In the PagEmp.txt export, an account code whose BALCO contains a run of three or more blanks comes out differently from the code the per-payment statement gives. The export should write exactly the statement's code, and every line should keep its fixed length.

Today the lookup class keeps each distinct code once. It stores it in `cleaned_`, with its position in `indexOf_` keyed on the raw code, and `cleanCode` hands back that cleaned string for every line that uses the code. The stored string passes through LIMPA_TEXTO only once. The statement's code is cleaned twice, once when it is looked up and again when it is written as a text field. After one pass, a run of three or more blanks is left as two blanks, and a second pass brings it down to one. So '1.1.1   3-03' should become '1.1.1 303', and the export currently writes something else.

I will apply LIMPA_TEXTO twice at the point where the code is cached, with a comment saying why. That keeps the work at once per distinct code, not once per line, and leaves the callers of `cleanCode` alone. Cleaning again wherever a line is written would redo the work on every line. `indexOf_` still keys on the raw code, so lookups do not change. I will also reword the `cleanCode` and `cleaned_` comments, because the stored text is no longer a single LIMPA_TEXTO result.

The test should set BALCO to '1.1.1   3-03' in both CONPLA_VESK and DESCON. It should expect the PagEmp line to carry '1.1.1 303' and check that the lines are still 209 long.